When a cluster fails over, KZBF block-level tracking of the cluster's volumes is not handed from one node to the other. The node giving the volumes up needs to release its tracking while they are still mounted. The node taking them over needs to pick tracking up once they are mounted there. This is wanted so protection of those volumes continues without a gap.

The header today exports attach and detach entry points, such as DetachBlockLevelVolumes and DetachBlockLevelVolumesForSC. Each reports a failure as a CQiError (or null) and lets no exception escape. Nothing covers the two sides of a cluster fail-over, so a caller has no way to say "release" or "take over". I'm adding one exported C entry point that takes an int startStop, rather than two separate functions. I keep the documented contract tight: 0 is the node releasing the volumes, and it must run while they are still mounted. 1 is the node taking them over, and it runs after they are mounted. Any other value fails with errno 22, the same way the subclient-id function reports bad input. The header now needs <map>, probably for per-subclient bookkeeping in the declarations.

The handler probably has to find each subclient's directory. That is why GetSubclientDir joins the list of failable calls in the test harness. Tests should pin down that values other than 0 and 1 return errno 22. They should also force each failable call, including GetSubclientDir, to fail, and check that the result is a CQiError and not a thrown exception.